Running a shell action keeps everything the command prints in memory, even though the result only ever shows the first 16384 bytes plus a truncation marker. A command that writes tens of megabytes can use a lot of memory for nothing. Shell action runs should hold only as much output as the result can show, and the visible output must stay exactly the same as it is now.

Right now executeShellActionRaw runs bash through platform::runProcess with combined output and then passes the whole captured run->out to truncateActionOutput. That function trims the text when it is at most kActionOutputLimit bytes. Otherwise it cuts to the limit, appends a newline and kOutputTruncationMarker, and trims. So the whole stream is buffered only to be mostly thrown away. I'll set opts.outputLimit to kActionOutputLimit so the runner keeps only the head. The runner reports through outLonger whether more was written. The one thing truncation needs to know is whether the text went past the limit, so I'm adding an overload that takes the head and that flag. The single-argument form now calls the overload, which keeps the two from drifting apart. The runner changes still need a careful look, especially how outLonger is set at exactly the limit.

The boundaries are the main risk. Output of exactly 16384 bytes must not get the marker. Output of 16384 bytes plus a newline must get it. Leading whitespace must still be trimmed from the head when the rest is dropped. The test runs each case and compares the result with the single-argument truncateActionOutput applied to the full expected text. The cases are 50 MB, the exact limit, one byte over it, leading blanks, and short output.